The unit tests for signed release archives repeat what other tests already prove. Unsigned bundles, another key, changed, added or missing files, every kind of hostile zip entry and both forms of an oversized archive are also driven through the updater's loopback test. Each rule therefore lives in two places, and the suite is slower and harder to maintain. The archive tests should keep only what no archive the unpacker accepts could reach: an edited file list and links inside the bundle. They should also keep one hostile archive that proves nothing is written or disturbed.

Today the first test signs the build, unpacks it, checks that the staged bundle verifies, and then runs eight cases. For each case it re-signs, unpacks again, applies a change and expects verify to fail with a given reason. The case "signed by another key" needs a special branch that unpacks again after re-signing. A second test runs four hostile zips: climbing out, an absolute path, another top level, and a link. It then checks that noise is refused and that an existing folder is left alone. A third test lowers the limit to 1 MiB and builds an 8 MiB bundle to check two things: an announced size over the bound, and more data than announced.

Most of these rules can be reached from outside, through a crafted or tampered release that the updater downloads. The updater's loopback test already runs with SignedReleaseArchives at a 1 MiB bound. The network layer's failed-download test now also speaks of a body past its bound, announced or not. I still need to confirm that each reason I drop here (unsigned, other key, changed, added, missing, each hostile entry, and both bomb forms) really has a case there. Otherwise I lose coverage rather than duplication.

What only this file can pin down is the check of the bundle against changes that no archive could carry past the unpacker. That means an edited CodeResources and symlinks, both one pointing inside and one pointing to /etc. The unpacker refuses links as entries, so a test over the network could never produce them on disk. I will note that reason above the test and rename it to say what it now covers.

With the other-key case gone, nothing rewrites the signature, so signing once before the loop is enough. Each iteration still unpacks release.zip afresh. I expect the helper to give a clean stage each time, and the old loop relied on that too. I will move the check that the fresh bundle verifies into the loop, so every case starts from a good state and the failure clearly comes from the change. The special branch disappears. The case table becomes an anonymous const struct array, which is enough for three entries and no longer needs clang-format guards.

For the hostile test I keep a single case, the path that climbs out. The point is not the variety of entries but that the bad entry comes last, so the test shows every entry is checked before anything is written: the stage stays empty and nothing escapes. The link case goes, together with its cleanup of bundle()/l. The noise zip and the "the folder already holds" check with the kept file stay. Because the first result is now a plain local named why in the same scope, the later result needs another name, held. The zip bomb test goes entirely, and the big file it wrote into the build goes with it.

After this, the fstream include looks unused, so I will drop it, but only after checking that the fixture does not read files directly. The test should pin three things. The three bundle-level reasons appear with the stated prefixes. A fresh unpack verifies before each change. A refused hostile archive leaves an empty stage and leaves a pre-existing bundle untouched.